The EasyCopy status run only treats the exact bytes "</SERVER>" (in any letter case) as the end of the document. The XML reader also accepts blanks before the '>', and in UTF-8 documents it skips byte-order marks among those blanks. So a complete report ending "</SERVER >" or "</SERVER", a line break and ">" fails every poll. It fails either when the tool ends (warning 11) or at the time-out (warning 15). The run should see the document's end exactly where the reader does.

A second problem: a tool that keeps printing after its end tag holds the run indefinitely. It should get only a short grace period.

Today runStatusCommand appends each read to output and calls holdsDocumentEnd. That function looks for "</" and compares the next nine bytes, ignoring case, with kDocumentEnd. To avoid rescanning everything, the search starts kDocumentEnd.size() bytes before the new piece. The approach assumes a fixed-length tag, but the reader accepts any run of blanks between "</SERVER" and '>'. Those are space, tab, line feed, vertical tab, form feed and carriage return, plus three UTF-8 byte-order marks in a UTF-8 document. Such a tag never matches, so the run waits until the tool ends or the time-out passes, then fails a report it could have read.

A fixed look-back window cannot hold an unbounded run of blanks, and rescanning all of output on every read grows with the document. I want a small streaming matcher, EndTagFinder, nested in EasyCopy. Its state is the count of "</server" bytes matched, any byte-order mark begun among the blanks, and whether the tag has been found. Each byte is examined once, so a tag can be cut anywhere between reads.

The edge cases are what make the matcher tricky:
- A '<' in the middle of a partial match must restart the match, as in "<</SER</SERVER>".
- A byte-order mark broken off mid-sequence must drop the candidate but still let a following "</SERVER>" count.
- A blank before the name, a blank inside the name, "</SERVERS>", or a word before the '>' must not match.
- Once the tag is found, feed keeps answering true.

I keep kDocumentEnd, because the failure message of a cut run names it. The lowered name and the mark table become their own constants, and isBlank replaces holdsDocumentEnd.

The second bug is in awaitEnd. Its inner loop reads while readOutput returns true and rest is not empty, and waited only advances by idle pauses. A tool that keeps printing never lets the inner loop finish, so the grace of kEndGraceMs never runs out. I'll measure the grace by the clock in whole seconds (kEndGraceSeconds), which means "at least a second, less than two". I'll also count what the tool prints after the end tag against the output cap, so a fast flood is cut by the cap if it reaches it first.

awaitEnd becomes a protected member so it can reach the cap and the abandon check. The header comment for runStatusCommand needs rewording to match.

For tests, I'll feed each case whole, split at every byte position, and one byte at a time, and expect the same answer each way. To tie the matcher to the reader, I'll build "</SERVER" plus each byte from 1 to 255 plus ">". The reader should read the document exactly when the finder reports a match. The byte-order marks I'll test separately under a UTF-8 declaration.

At the tool level, several spellings of the tag, in both "wait" and "end" modes, should return the document with no warning 11 or 15. In "wait" mode the tool must also have received its line. The test tool needs a "flood" mode that prints the report and then writes comments until a write fails. The run must then return without warning 15, either with the document at the start of its output or with the "printed more than 67108864 bytes" failure.